The plug-in's configuration dialog opens empty and whatever it holds goes nowhere. It does not show the machine's stored settings, and its OK changes nothing. The main window checks programs against a machine that does not follow the configuration. The dialog should open with the current machine. OK should take effect for the next program checked and be written to the profile at shutdown. Cancel should leave everything untouched.

Today PluginDialogs::ShowConfigDialog takes nothing and returns nothing. piConfig just shows it modally, so the module has no machine to pass in and nothing comes back. The window has no way to learn the configured machine either. I want the interface to carry the machine both ways. The config dialog receives the current motion::Machine and returns an optional one: a machine on OK, nullopt on cancel. PluginDialog gets a SetMachineSource hook. The module owns the machine. It reads it at start-up, replaces it on OK, and writes it at shutdown. That is better than pushing a copy into the window, which would go stale. With a source function the window asks anew for each program, so a change counts right away.

The interface needs functional, optional and motion/machine.h. The port, the platform dialogs and the test fakes must implement the new signatures. Tests should pin several things. The dialog should be given the stored machine, with unreadable values falling back to defaults. Cancel should leave the stored texts as they were. OK should be visible through the source at once, written at shutdown, and read back by the next run.